Two benchmark/test programs each build the Intel-hex path for the random image inside a temporary directory, write it, and print the same "cannot write" error on failure. Both should share one helper that does this, so the step and its message stay consistent.

Today each of the two programs takes a QTemporaryDir, builds "image.hex" with filePath, calls writeIntelHex, and on failure prints "cannot write <path>" to stderr before returning 1. That is five lines of identical logic in two main functions. The shared header already holds writeIntelHex and other helpers that report their own failures, such as the bootloader check that returns false and says so. So the natural home for the combined step is that header, as an inline function beside writeIntelHex. It needs QTemporaryDir included there.

I have the helper return the path, or an empty QString after printing the message. The callers then only check isEmpty() and return 1, and they keep the same exit code and the same text. An empty string is a clear failure signal because a real filePath is never empty. A bool plus an out-parameter would be clumsier. The QTemporaryDir is passed by const reference and stays owned by the caller, so the file lives as long as the directory does. Whether the directory itself could not be created is probably still worth a look, because that shows up here only as a failed write. A quick check should confirm that both programs still produce the image file and exit with 1 when the path cannot be written.